The main window builds its commands with its own private code: it creates each action by hand, keeps handlers in its own map, and finds tool-bar icons in a second table that is matched to the catalogue by name. The list windows have their own, separate command machinery. Because of this, the two kinds of window can drift apart in how commands are enabled, placed, run and report errors, and an icon can silently go missing if a name is misspelt. I want each main-window command described in one catalogue row, icon included, and driven the same way as the list windows' commands. Tests should be able to run a command by id exactly as its menu entry does. Exit must still always close the window, and errors thrown by handlers must still be shown to the user.

Right now `TfmMain::build` loops over `commands()` and makes each `QAction` itself. It sets the object name, tooltip, status tip and a "category" property. It then scans a separate file-local `icons` array with `qstrcmp` to find the icon, and connects `triggered` to a private `run(name)`. That `run` special-cases "ExitBtn" to `close()`, looks the name up in `m_handlers`, and catches `db::DbError` and `std::exception` to report them through `m_ui.error`. Menus and tool bars are filled by looking up `m_commands`, and a nullptr in the spec becomes a separator. All of this duplicates what the list windows do with `makeCommand`, `m_baseActions` and their own key handling. Those windows are moving onto a shared command table in `forms`, so the main window should use the same one rather than keep a second copy.

First, I move the icon into `CommandSpec` as a `QStyle::StandardPixmap` field, defaulting to `SP_CustomBase`, and drop the `icons` array. One row then says everything about a command, and a name mismatch can no longer leave a button blank. The catalogue stays plain data, so tests still read the same table the window does. I also give the ids named constants in a `mainCommands` namespace. Callers and tests can then refer to `mainCommands::Exit` and the others instead of repeating string literals.

In `build`, I construct the table with `*this` and `m_ui`, then add one row per spec with id, caption, icon and hint. I keep setting the "category" property on the returned action. Exit gets its handler right there: `close()`. The public `setHandler` now takes `QAnyStringView` and refuses to replace the Exit handler, so "Exit always closes" stays true whatever the program installs. Error reporting moves out of this file, and with it the `DbError` include. I am relying on the table to catch and show handler errors through the `Ui` it was given; the header comment promises that, so I need to confirm the table really does it.

For placement I keep creating menus and tool bars from `menus()` and `toolBars()` as before. After that, I give the table providers that find them by object name: `findChild<QMenu*>` under the menu bar and `findChild<QToolBar*>` on the window. Then I hand it id lists in which an empty string stands for a separator. This relies on each menu carrying `m.name` as its object name, which is set where the menu is created and is worth double-checking. Tool bars with no commands are still hidden, as before. `run` becomes public and returns a bool, with `commandTable()` exposed alongside it, so tests can drive commands the way a menu entry would.

There are edge cases. Comparing a `QAnyStringView` against Exit goes through `toString()`, which is fine for a call that runs rarely. A command with no handler should still do nothing, as today. The separators' order and position must not change. The menus and tool bars now have to exist before placement, which is why they are created in a first pass and filled in a second.

Tests should check several things. Every catalogue command exists with its caption, hint, category and a non-null icon. Each menu and tool bar lists its actions and separators in spec order. Running Exit closes the window even after someone calls `setHandler` on it. An exception thrown by a handler reaches the `Ui` rather than escaping. `run` on a command without a handler does nothing harmful.